The replay tool drives the game only through ticks, the splash, taps, undo, redo, keep and resume, so keyboard play cannot be scripted or checked. A replay script should also be able to press keys: arrows, Shift+arrows, Enter, Space and Escape. The frames the tool writes should show the picture a player sees, including the keyboard cursor's outline.

Right now the command-line replay's PresentNow writes game.backBuffer straight to the frames directory. That is no longer what a player sees. The desktop view and the web build now present PictureShown(game, scratch), which is the back buffer with the cursor's outline drawn over it when the cursor is shown. The back buffer itself is left untouched, and the Qt test checks that. If this tool kept writing the raw buffer, its frames would quietly disagree with the other front ends. So I'll draw into a static scratch BackBuffer with PictureShown, the same way the web PresentNow does, instead of keeping a second copy of the drawing code.

For input, the replay parser already knows a Key command that carries command.key. The main loop needs a case for it that calls PressKey(session, command.key), next to the Tap case. The HELP text also has to list "key NAME" with the eleven names the parser accepts, or users won't find the command. A replay test should pin down that a key command changes the game, for example two Downs and then Space opening a puzzle. It should also check that a frame written while the cursor is shown contains the outline.